The file viewer popup that is being built needs to assemble its table from the same kind of page elements the existing popups use. The popup file's element builder is private to that file. Other GUI utility code should be able to reuse it instead of carrying a second copy that can drift.

In the popup file, `elem` sits in an anonymous namespace. It fills a zeroed `gui_page_e_struc` from type, name, background, font, text, row, size limits, callback, client value and extension pointer, and it sets `sensitive` to 1. Nothing outside that file can link to it. The coming file viewer and help popups live in their own source files and need the same element tables. A private helper header, `gui_util_p.h`, is the natural place to declare shared internals. It probably needs the declaration added, because this file now includes it.

I move the function out of the anonymous namespace and rename it `gui__util_elem`, matching the double-underscore internal naming in the utility header. I keep its body unchanged. Copying the function into each new file would duplicate the defaults, such as `sensitive`. Inside the namespace I bind `elem` to the new function, so the many existing call sites stay untouched. `LIST_NAME` and `page_desc` remain file-local. A test should build a popup and check that its elements still come out sensitive and carry the same field values as before.